The data folder should honour XDG_DATA_HOME only when it is an absolute path. A relative value should be ignored in favour of $HOME/.local/share, as the XDG base directory rules require. This matters because a relative value would place saved data wherever the program happens to start. The rule should be covered by a test.

SystemShell::LocalAppDataFolder picks the data folder from the environment. I still need to check how the current code treats a relative XDG_DATA_HOME. It probably takes any non-empty value as is. Whatever the implementation ends up doing, I want a test that pins the rule. An absolute value such as /srv/data is returned unchanged. A relative one such as "data" falls back to HOME followed by /.local/share, which is the spec's default.

The test changes the process environment, so it has to be careful. It saves any existing XDG_DATA_HOME in an optional and afterwards either restores it or unsets it, so later tests see the same environment. HOME must be set, since the expected fallback is built from it. I assert that it is present rather than invent a value. The test needs no fixture or settings store, so a plain TEST on SystemShell is enough. The test does not cover an empty or unset XDG_DATA_HOME.